Reading a file into memory always pulls in the whole file, however large. A caller that only accepts files up to some size has to read everything first, which for a huge file, an endless pipe or a device can exhaust memory or never finish. Callers need a way to read a file with an upper bound and still tell that it was over that bound.

Today ReadFileData opens the file, rejects a folder, reserves st_size bytes for a regular file, and then reads 64 KiB chunks in an endless loop until read returns 0. Nothing caps the total. For a pipe or a character device st_size says nothing, so a bounded caller cannot rely on stat and has to stop reading by itself. I'll add an overload that takes maxSize and reads at most maxSize + 1 bytes. The extra byte is how the caller learns the file exceeded the bound without the function needing a separate flag or error. The old signature just forwards with std::string().max_size() - 1, so that the + 1 cannot overflow and its behavior stays in effect unbounded.

The loop condition becomes data.size() < limit, and each read asks for the smaller of the buffer size and the remaining room, so it never goes past limit. The reserve is clamped with std::min too, so a huge st_size cannot cause a huge allocation. That needs <algorithm>, and the header needs the declaration. Tests should cover a file exactly maxSize long (returned whole), one byte over (maxSize + 1 bytes), a much larger file (still maxSize + 1), maxSize 0, and a pipe longer than the bound.